The droplet window can save a recipe but cannot load one back. Users want to open a saved droplet and have the form refilled: boxes, text fields, the chosen format, quality and file type, and any free text in the combo box. Without this, they must rebuild each setting by hand to change one.

Today the control interfaces only let the controller select an entry by index and read the current selection's title. That is enough for saving, since the builder writes the lower-cased title of each choice, but not for loading. To restore a saved name, I have to walk a pop-up's entries, or a radio matrix's rows and columns, and match titles. I could hard-code index tables in the controller instead, but those would silently break whenever the window's entries are reordered, so I'd rather match by title. An index or cell with no entry gives an empty title, and a name with no match is reported as absent rather than mapped to entry 0.

The combo box needs a way to take back text that may not be one of its entries, with no entry selected. It must not count as a user edit, or restoring the form would fire the same change handling as typing. The Qt wrappers and fakes both have to implement all of this. Tests should pin down title lookup, the row and column counts derived from the fake's cells, and that setting the combo text clears its selection and is journaled.